The panel property test under-samples a few cases and leaks state between runs. N pressed on a window that is switched off almost never comes up, so nobody checks that N leaves such a window alone. PC action 17 on page 12 is also rare. Each generated case reuses whatever recovery package an earlier case left under /data/rcvrecovery. And in the key-press check, "did the key write anything" is judged against a different view of memory than the rest of the checks use. I want these cases drawn often, every case to start clean, and the write judgement consistent, so failures are real and reproducible.

Today `letter_key` reads the current window's output word and, when the window is already black, gives P a weight of 12 instead of 1. That makes a second P, which must take the black back, a common draw. N gets no such boost. It only comes out of the flat element list, so the case of N on a window whose `kLayerFlags` bit 0 is clear is rare. I want a matching condition: `off` is true when that bit is clear, and in that case N also gets weight 12. Both `off` and `blacked` come from `layer(g_image_current)` in one declaration. The `g_seen` label needs a fourth bucket, "N on a window off", so the coverage tally shows the case is actually reached. I'll shorten the P bucket's label to match.

In `pc_step`, kind 17 on page 12 has weight 16 against mostly 1s and some 4s, 10s and 24s. I'll raise it to 40 so that step shows up on that page much more often. Nothing else in the weight table needs to move.

In `press`, `wrote` is built by a `memcmp` of `before` against the live `para()->ram`, plus an element-wise check of `kept` against each `para()->mode_slot`. Only after that is `after = ram_now()` taken. So the "did anything change" decision and every later assertion that uses `after` rest on two different reads. I'd rather derive `wrote` from the same snapshot: take `after` first, then set `wrote` to `after != before || mode_slots() != kept`. That also reuses the helpers the test already has instead of repeating the loop over `P::kModeSlots`. Any difference between `ram_now()` and the raw buffer then can't split the two judgements. I'll keep `only_changed(before, allowed)` asserted right after, so its placement relative to the key press is unchanged.

`savedBefore` is computed near the end of `press` from `kept[mode]` holding the 0xAA 0xAA marker. Meanwhile the refused Invoke/Delete branch repeats the same marker test inline. Since `kept` is the pre-press copy, the value doesn't depend on where it's computed. I'll hoist it next to `shownSlot` and use it in both places, which shortens the long else-if condition. While I'm there, I'll fold `button`, `reset` and `waiting` into one const int declaration. `waiting` then becomes an int holding 0 or 1, which is fine wherever it is used as a truth value, but I'll check its uses.

The case setup runs `create_directories` on the recovery directory but never clears it. A package written by one generated case therefore survives into the next, and a shrunk counterexample can depend on history that the replay doesn't reproduce. Calling `remove_all` before `create_directories` gives every case an empty directory. `remove_all` on a missing path is harmless, so the first case is unaffected.

The test source also needs to include the GUI fixture support header in place of the shared-managers one, since the fixture setup has moved there. What the run should pin down is this: N on an off window leaves flags and output untouched, a second P restores the output, no recovery package carries over between cases, and the new coverage labels show up with non-trivial counts.